Message text offers a per-document link colour override that falls back to the application palette's link colour when unset. Nothing is expected to need a different colour per message, and the extra setting is one more thing to keep in sync and to re-render for. Links in messages should simply and always take the palette's link colour, with the override dropped from the exposed interface.

Right now MessageTextDocument exposes a linkColor property backed by m_linkColor, which is invalid by default. formatFor takes that colour and uses it for link foregrounds if it is valid, otherwise QGuiApplication::palette().color(QPalette::Link). setLinkColor marks the document fresh and calls present() so every link is redrawn. Since the default already yields the palette colour, the override only adds a property, a signal, a member, a setter and a full re-present path. I could keep it and just stop advertising it, but an unused writable property invites drift, so I'd rather remove it entirely. I still need to search the QML and any other C++ for bindings to linkColor or linkColorChanged; anything that sets it probably has to be dropped, or it will fail at load with an unknown-property error.

The change spans the header and the implementation. In the header I remove the property, accessor, setter, signal and member, plus the QColor include, which nothing else there seems to use. In the implementation I remove setLinkColor, change formatFor to take only the run, and update its call in present(). A test should check that a link run's foreground equals the palette's link colour and is still underlined and anchored to its href.